The test driver's simulated finger does not behave like a real one wherever a native view lies under it. Taps, drags and releases are handed straight to the window's own pointer handling. A web page or video in the window therefore never receives them, and the window never gets to watch them as it does for real touches on a page. A tap on the bar drawn over a page also skips the path a real press takes. Screen tests should see what users see, in particular that after returning from the in-app browser the bar's previous/next control still responds to a finger.

Right now `down`, `move` and `up` each check `isOpen()`, scale the location by the screen's zoom through `pixels`, and call the screen's `pointerDown`, `pointerMoved` or `pointerUp`. That is the tree's entry point and nothing else. A web view or video embedded as a native GTK child never sees those calls. The part of the screen widget that watches presses over natives and reports them to the window as observed touches never runs either, because it lives in the legacy event controller and only fires for events GTK actually delivers. A test that taps a link, or taps the bar while a page sits under it, is therefore exercising a path no user ever takes.

The bar case matters most. GTK picks natives by allocation alone, so a real press on the bar drawn over a running page would go to the native. The screen widget is gaining `coveredNativeAt` and a covered-press path in its legacy handler that claims such presses for the tree. `nativeChildAt` is also being tightened so it asks the tree's hit test. The test driver has to reach those handlers, and the direct `pointerDown` call bypasses them entirely.

So when a press lands where `nativeChildAt` or `coveredNativeAt` says a native is involved, I'll play it through the display server as real pointer input. On X11 that means the XTest extension: `XTestFakeMotionEvent` to the spot, then `XTestFakeButtonEvent` on button 1, followed by `XFlush` so it goes out now. I'm not synthesizing GdkEvents into GTK, because as far as I know GTK 4 gives no public way to inject them. A server-side pointer also goes through exactly the picking and controllers a user's press does.

To get the coordinates, I take the screen widget's pixel point, map it into the native with `gtk_widget_compute_point`, add `gtk_native_get_surface_transform`, and translate from the surface's XID to the root window with `XTranslateCoordinates`. Anything before the root translation that breaks this chain returns false: no native, a non-X11 surface, XTest missing, or the point not computing. The `#else` branch returns false as well. In every false case the caller falls back to the tree entry points, so Wayland and headless runs keep today's behaviour, and presses away from natives never change.

A press has to stay on one path from start to finish. I'll record in `m_serverPointer` whether the press went to the server. Moves and the release go through the server only if it did, falling back to the tree if a server call then fails. `up` clears the flag. Moves with no press in progress are not over-natives by that test, so they stay on the tree, which is what the tree's own hover handling expects. One thing to watch is that XTest events arrive asynchronously. Assertions after a server tap probably need the main loop to run, which the tests already do with `wait` and `settle`.

The test should cover the reported case. Open an entry, tap next at the bar and check the story index moves on. Post the window's single-tap notification the way a finger on a page link would, go to the browser, and tap back. Then tap next again and expect the index to advance once more. That pins both the covered-press routing on the bar and the return from the page.